The platform/sdl graphics sources no longer match the project's formatting style. Trailing comments in the SdlGraphics class header are not aligned, and long lines and include order in the related files differ. Bring the formatting into line so that reformatting produces no further churn and future diffs show only real edits.

In the header, two groups of trailing comments are out of line with their neighbours. In the struct that holds `rowSpans`, `box` and `plainCopy`, the comments on `box` and `plainCopy` start right after their members, while the comment on `rowSpans` sits further right. Among the members `saved_`, `savedAreas_` and `only_`, the comment on `only_` starts earlier than the other two. The formatter aligns consecutive trailing comments, so I pad `box`, `plainCopy` and `only_` to meet the column their neighbours already use. Nothing else changes: same members, same defaults, same comment wording.

The same pass touches the companion sources. Long calls and initialisers get rewrapped to the column limit, and the project includes move below the standard headers. This work is whitespace and ordering only, so the class layout and behaviour stay the same. No test is needed beyond a clean build, plus a check that running the formatter again leaves the files unchanged.